The movie player widget can only play, stop and rewind. There is no way to pause and pick up again, to jump to a frame or a time, to loop a movie, or to set how loud the sound is. An application also cannot ask which frame is on view, how many frames there are, or how long the movie runs. The player should offer all of this, with the sound following the picture. Its drawing area should also answer the keyboard once it has the focus, so people can control playback without building their own buttons.

Today the player class exposes play(), stop(), rewind(), resize and the fit setting. Playback is virtual so derived classes can override it, and the work is delegated to a playback core, _core, driven through a static Hooks table. The screen class beside it is getting the same transport: pause and resume, frame and time seeks, position queries, loop and volume. So the player should forward to _core in the same way rather than keep its own state. pause() and resume() stay virtual like play() and stop() for the same override reason. The queries are inline reads of _core. Seeks, loop and volume stay non-virtual.

The edge cases live in the core, but the comments have to state them plainly. A paused player is still playing and still busy. Seeks clamp, show exactly that frame and, while playing, continue from it with sound. An idle seek sets where the next play() starts. Loop runs frame 0 after the last with no gap and holds back "movieFinishedCallback" until loop is switched off or stop() runs. Volume clamps from 0 to 100 and takes effect from the next picture. The interface map has to gain "loop" and "volume" rows, ahead of "fit", and the existing interface test should then check every row through the null terminator. The screen wrapper needs setVolume forwarding too, and ScreenAccess needs a transport accessor so the audio process sees the shared cells.

For the keyboard I put the drawing area into traversal and handle keys through a static event handler, keyCB, that forwards to a member key(). The step for Left and Right is a constant, SEEK_STEP_S of 5 seconds. Space plays when idle, pauses when playing and resumes when paused. Home goes to frame 0. Tests should check that pictures match the reference frames after a seek, that the written sound ramp picks up at the right sample after a pause or a seek, and that a loop joins with no gap.